Programs create and delete a font around nearly every piece of text they draw. In the browser build, each of those fonts costs several calls into the C++ library just to store and look up its face name. Font creation and lookup should avoid that overhead and still behave exactly as they do now.

Today `Font` keeps its face as a `std::string`. `CreateFontA` assigns it, clipped with `strnlen` to `LF_FACESIZE - 1`, and stock fonts assign it directly. In the browser build's C++ library, every construction, assignment and destruction of that string is a call, and fonts churn constantly. The face never exceeds `LF_FACESIZE - 1` characters, so I'll store it as a fixed NUL-terminated `char face[LF_FACESIZE]` inside the object. I'll add `set_face`, which clips the same way and treats a null name as empty, and `face_name()`, which returns a `string_view`.

Callers that read `face` as a string need updating. The font cache builds a `LogicalKey` for each lookup; it should look up by a view instead, which probably means a transparent hash and equality on the map. `face_for` still takes a `std::string`, so it gets a copy only on a cache miss. I'll also have stock fonts go through `set_face`, which clips over-long names the same way. Tests should cover three things: a face name longer than 31 characters is truncated as before, a null face yields an empty name, and identical requests resolve to the same cached instance.